The report module currently has no database connection of its own: it can only work through the host program's connection. We want the module to open its own connection to the same database, alongside the program's, in the same process. It must take the user and password from the program's connection string, see data the program commits afterwards, and fail cleanly once closed. This lets reports run without relying on the program's connection or transaction state.

Today the report queries such as stockOnHand are written against the program's data module. Nothing lets the module hold a connection of its own while the program's stays open. The program passes the module a database path and a parameter block of CRLF-separated key=value lines, for example User_Name, Password and lc_ctype. So I need a parser, parseConnectionData, that returns the database, user and password. I also need a session type with open, isOpen, finish and close. The report functions then have to accept that session and not only the data module, so the report code needs overloads or a shared query layer, and that still needs a look.

Visibility is the subtle part. A long-lived read transaction would keep its snapshot and miss later commits from the program's connection. Each report run should therefore end its transaction with finish, and the next query should start a fresh one. The test should pin this down. It parses the block and checks user and password. It opens a session next to the already-open test connection and reads Брашно at 110 on hand. It adds a line through the program's connection and reads 120 after finish. Finally it closes the session and expects a query to throw varnex::Error rather than crash or silently reopen.